The EXIF reader has no defence against a picture whose first directory holds tens of thousands of entries, each claiming a large value. It converts all of that data whether or not anyone asks for it, and a directory that full may also stop the GPS directory from being reached. Such pictures should read like any other: conversion stays within a fixed allowance, a value asked for twice costs nothing more, and a GPS position is still found. The EXIF and JPEG import tests both need a shared way to build these pictures.

The test helpers can already build TIFF blocks with the Tiff builder and wrap segments in a JPEG through jpeg(), which puts FFD8 before the segments and the image after them. A directory of about 65,535 twelve-byte entries comes to roughly 786 KB, which no APP1 length field can describe. So I need a second wrapper. It writes FFD8, then an APP1 marker with its length left at FFFF, then the Exif header, the TIFF block and the image. This matches what such oversized files do, and it relies on the reader going through the directories anyway. I still need to confirm that the reader accepts this.

The picture builder fills IFD0 with 65,534 identical entries, all pointing at offset 0. That is the directory's own bytes, so the claimed data always lies inside the file no matter how many entries claim it. The last slot holds either a GPS pointer, leading to a directory at 47.5 N and 8.25 E, or one more copy of the entry. Either way IFD0 has 65,535 entries, and the GPS case adds the five entries of the GPS directory. Tests can check those totals through Tag(0).

The cases are ASCII values of 32 KB, BYTE values of 16 KB, and RATIONAL values of 90,000 parts, which is about 720 KB and still inside the file. The last case is the Exif pointer tag typed as 32 KB of ASCII, so that a pointer which is not a number does not get converted during the walk. Using one tag and type for every entry means each lookup hits the first entry.

Both the EXIF reader tests and the JPEG import tests loop over the same cases, so the cases belong in the shared header. The tests should check several things: the entry count, that decoded bytes never exceed the reader's allowance, that a repeated lookup converts nothing more, and that the GPS values survive. On the import side, a picture without a position should give the "not geocoded" message, and one with a position should give a single POI at 47.5 and 8.25.